When the graphics driver hangs or crashes while the hardware report is querying OpenGL strings, the user should not get a message box for every entry. Each affected entry should still show "?" and the progress row should still move. The report should mention the failure once, not per entry.

Today GetOpenGLString asks the probe for a string. On any failure it calls sink.Notify with FailureText and returns "?". FailureText only knows the context-creation steps: device context, choosing the pixel format, setting it, creating the context, and making it current. A driver that hangs or crashes during the query is a different kind of failure. It will recur for every key, so routing it through Notify would pop one box per entry and keep the user waiting. I'm giving GlFailure a distinct NoAnswer value rather than reusing one of the step values, because the user cannot be told which step it was. The message can probably be said once from the report command; that side still needs a look.

In GetOpenGLString, NoAnswer returns "?" before the notify branch. ShowProgress is called before the probe, so the busy row still moves. FailureText needs a NoAnswer case that falls through with None to the empty string, so the switch stays exhaustive. The test should pin down several things for NoAnswer: the result is "?", the extensions argument stays untouched, no notices are raised, and exactly one progress update happens.